A registry key opened through the utility wrappers has to be closed by hand with a separate close call. A missed close, such as an early return, leaks the handle. Opened keys should close themselves once their last owner lets them go. A key that failed to open should still read as empty and return defaults.

Today RegOpen returns a bare RegKey value that is really a raw handle, with platform::kNoKey as the null key. Closing it is the caller's job through RegClose. RegReadStr compares the key against kNoKey and otherwise hands it to QueryValue. Nothing ties the close to the key's lifetime, so every early return is a chance to leak. I am making RegKey an owning, move-only object that the platform registry builds. The raw value becomes a separate RegHandle, used for roots such as kHkeyCurrentUser and for the platform calls. RegClose goes away. CloseKey becomes protected on the registry, so only the owner and the registry classes can call it. RegReadStr takes a const RegKey&, tests it by its boolean state, and passes key.handle() down.

The Win32 registry, the header declarations and the test fakes all have to follow. A shared fake registry that counts open keys replaces the ad-hoc fakes. Tests should pin down several things. A failed open is false and never queries. A default-constructed key reads the default. A moved-from key is empty. Assigning over an open key closes it. Scope exit leaves zero open keys. An explicit Close empties the key.